A surface's marks can be found by id, but nothing answers "which marks are at this position?". The view needs that, probably for hover tips over marked text, and callers should not have to scan every mark themselves.

Today the marks collection of a Surface lets me look a mark up by id (find) and read its start, and the tests check that marks keep their text through edits. Anything that starts from a position, such as the view asking what lies under the mouse, would have to walk all marks and repeat the range logic in each caller. I would rather put one position lookup on the marks collection itself, where the ordering and the range rules already live. It returns the marks covering a position as a small container of mark pointers.

The rules need to be exact. A mark covers the character at a position, so its end is exclusive: the last character of "alpha" (14) finds alpha, and the position just past it (15) finds nothing. An empty mark covers no character, but it should still be found at the position where it stands (16), or it could never be reached this way. I extend marksFollowTheirText with these three probes, placed before the edits that follow.